The span benchmark always checks and times every method case: the main method cases, the shredding histograms, the filter cases and the prefetch enumerations. When I am working on one or two methods, a full run wastes a lot of time, and --quick does not help because it only shortens the runs and still covers everything. I want a way to restrict a run to a chosen set of method codes, while keeping the memory copy and generation baselines those cases are measured against. With no selection given, the run should stay exactly as it is today.

Right now main takes --quick out of argv with TakeFlag and then passes the rest to benchmark::Initialize. ReportUnrecognizedArguments fails on anything Google Benchmark does not recognise. So any new option has to be taken out of argc/argv before Initialize, the same way --quick is. TakeFlag only handles a bare flag, and I need "--methods=CODE,..." with a value. So I am writing a sibling, TakeValue, that walks the arguments and keeps every argument that does not match. If an argument starts with the name followed directly by '=', it keeps the text after the '='. Afterwards it sets argc to the kept count and puts the nullptr terminator back. The size check (arg.size() > name.size()) together with the '=' test means that "--methodsX" or a bare "--methods" is left for Google Benchmark to reject, which is what I want. If the option appears more than once, the last one wins. That is simple and unsurprising.

The list goes into a small MethodFilter that splits on commas into a std::set. Empty pieces from ",," or a trailing comma are skipped, because end > start is checked before inserting. Using min(find, size) handles npos cleanly. An empty set means "every method". That keeps the default behaviour unchanged when the option is absent. It also means that "--methods=" on its own selects everything rather than nothing. That is arguably the kinder reading.

The filter then has to be applied everywhere a method code decides whether a case exists. That is the main Cases() loop that builds the methods vector, and the kShreddingCodes loop. It is also the FilterCases() loop and the prefetch enumeration over w.List, where the filter joins the IsPrefetchable test. I apply it at the top of each loop, before FindMethod, so an unwanted code is never looked up. This also means the "not registered" error for the main cases only fires for codes I actually asked for. The memory copy and generation baselines are not keyed by method, so they stay untouched and the ratios still have something to compare against.

I considered relying on Google Benchmark's own --benchmark_filter instead. It only stops the timing, though. The correctness checks and the setup done in these loops (selections, factories, stats) would still run for every method, and the summary would still list every ratio. Filtering at the point the cases are built skips all of that. It also makes the printed summary cover just the chosen methods, though I should check that the summary code copes with empty vectors such as methods or filterNames.

One thing still needs a look. A code given in --methods that matches nothing is silently ignored. With a typo, that gives an apparently successful run that measured no methods at all. For now I accept this and may warn later. I also need to confirm that <set> is included and that std::set::contains is available, which needs C++20. The header comment needs a line on the new usage.

For testing, a run with no option should register the same benchmarks as before. A run with --methods set to a single known code should register only that code's cases, plus the copy and generation baselines. Passing a comma list with an empty piece should behave like the list without it. An argument such as --methodsfoo should still be reported as unrecognised.